Reading a run of numbers from the settings file, and turning a number into an on/off flag, is hand-written as the same loop in several loaders: settings, saved games and the hall of fame. The copies should share one reading behaviour so they cannot drift apart. No change in what gets loaded is intended.

ReadSettings loops over pointers to endless, relapse, falling, columns, rows, colours, frames and reserved1 and calls ReadInt on each. It ignores the results, so a missing number leaves that field at its old value. The flags loop reads into a temporary and stores value != 0 only when the read succeeds. Game::LoadGame repeats both patterns, and LoadHallOfFame repeats the first. In LoadHallOfFame the results matter, because all of them are ANDed to detect a short file. I'm moving both patterns into TextScanner as ReadInts, which returns true only if every item was read, and ReadFlag, which returns false and leaves the flag alone when the read fails. Each caller then needs one call.

In ReadInts, ReadInt must come before the && in each step. Otherwise one failure would stop the remaining reads and change how the stream is consumed. ReadSettings ignores the return values, so its behaviour should stay the same. A test should confirm that a truncated settings file leaves the unread fields at their defaults and that a non-zero flag loads as 1.